LOC record sizes and precisions are always printed with two decimal places, such as "1.00m", while dig prints whole metres without decimals ("1m") and keeps centimetres only for values under a metre. Our text output should match dig's so results compare cleanly.

Today LocSize turns the mantissa and exponent nibbles into centimetres, multiplying the mantissa by ten once per exponent step. It then always prints metres and a two-digit centimetre part. The value is right, but the form differs from dig whenever the size is a metre or more, because dig writes plain whole metres. I don't want to strip trailing ".00" from the formatted string, because that hides the rule. Instead I split on the exponent. From exponent 2 upward the value is a whole number of metres, mantissa times ten to the power (exponent − 2), and I print it as an integer followed by "m". Below that the value is under a metre, so I print "0." plus two digits. Exponent 0 gives the mantissa itself, so 1 becomes "0.01m". Exponent 1 gives the mantissa times ten, so 1 becomes "0.10m".

The existing guard that clears ok and rejects bad nibbles stays as it is. Mantissa zero with a large exponent now prints "0m" rather than "0.00m", and I believe dig does the same. Tests should cover each exponent band: the centimetre cases at exponents 0 and 1, exactly one metre at exponent 2, and a large exponent, to check that no ".00" suffix appears. Any stored expected outputs that contain the old two-decimal sizes probably need updating.